The show's embedded song is being replaced by a new arrangement. It is denser, with chords on some channels, and ends far sooner than the current one. The music tests still hard-code the old song's timings: the first kick drum, the first snare, channel 11's first note, the last event, and the per-slot event counts. They will fail as soon as the new song is built in. Update the expectations to describe the new song, so the tests keep pinning the exact frame-accurate times the picture uses to follow the sound.

The tests in this file drive `music_` through a fake clock (`nowNs_`, `updateAtSongTime`) and check the per-channel tables built by the pre-scan: slot counts, the number of pending events per slot, and their exact millisecond times. Every expectation is a literal taken from the currently embedded song. The first kick on channel 4 is at 8727, its note-off and the first note 37 are both at 8864, channel 11 starts at 24000, and the last event is at 227320. Once the song changes, all of these are wrong, even though the timing code itself is fine.

With the new song, channel 4 slot 0 gets 436 events starting at 7058, with its note-off at 7195. Slot 1 no longer starts where slot 0 stops. The first snare comes on beat 3, at 7801, with 321 events. So after consuming the kick at 7058, `timeUntil(0)` stays 137 but `timeUntil(1)` becomes 743. I'll fix the comment there, because the old one said the next event of either slot was the note-off. Channel 11 now has 249 events on slot 0, the first at 23405 and its note-off at 24856. The last event anywhere is at 108692.

Channel 6 changes character. It was a single-slot channel whose first note came on tick 1, a couple of milliseconds in. Now it carries chords: 22 slots from note 53. I'll check slot 2, note 55, which has 82 events and whose first is the lowest note of the opening chord at 0 ms. That makes it a useful edge case, an event at exactly time zero. In `WithoutAudioUpdatesFollowTheClock` the cross-channel check has to look at `hitCount(2)` instead of slot 0, since slot 0 of channel 6 is not guaranteed to have sounded by 7058.

The stall test needs its times moved so it still means the same thing. A single update at 24860 sits past both 23405 and 24856, so channel 11 takes two hits at once and `lastHitMs[0]` is the update time. Then I step to the last event and beyond, using 108692 and 120000 in place of 227320 and 240000. That keeps the check that every queue empties and that `timeSince` grows with the clock, now 120000 − 108692. The final hit counts for channel 4 become the new totals. `PlayingFromLaterSetsTheClockBack` keeps its 10000 ms start but measures against 23405.

I could have made the tests read expected values back from the song instead of writing literals. I prefer literals. The whole point is to pin the tick-to-millisecond arithmetic to the exact frame. A self-referential test would pass even if that conversion drifted, which is the bug the old 32nd-note grid had. The `timeUntil(0)` checks at 7057 and 7058 must still show the boundary: one millisecond before, the event is pending, and at the exact time it is consumed.

The same song feeds other tests that need matching updates. The `--events` executable test needs the new CSV line count, the first drum line `4,36,100,7058`, and the last time `,108692`. The exported image size changes as well. The frame-sync cases shift onto the new channel 4 timeline, and their comment needs to describe the new on and off times.